Killed-session coverage today only checks that typed draft steps come back after the editor is killed. Nothing checks what happens when the editor is killed in the middle of a recording on the real audio backend. After a crash, a user expects a restart and restore to put the recording into the file they chose for it. It should keep everything heard more than a second before the kill, and the album built from the restored draft should contain it. That is the case where a crash loses the most work. A test should guard it.

The existing killed-session test drives a helper program through random draft steps, kills it, then runs "restore" and compares the printed build against a reference. That helper runs on the recording media double with a dialog that cancels every showing, so it never touches real audio. To cover a recording, the helper needs a "record" mode. In that mode it types page 1, has the dialog name the target file, clicks the record command, flushes the draft store and prints "recording", then runs until killed. It uses the real SDL backend reading from an in.raw file through the test-support disk audio, and the mode and its in.raw input need to be documented in its header comment. Driving the real backend, rather than extending the double, is the point. The double cannot show whether heard audio actually survives a kill.

The test writes a two-second 1000 Hz tone at 44100 Hz to in.raw. Input is read about ten times faster than real time, so the whole tone is heard well within the first second. It drives "record" into a target named 声.wav so a non-ASCII path is exercised, with a 4000 ms kill. First it asserts "recording" was printed and that nothing exists at the target yet. Then it drives "restore" and expects "built".

What the test pins down is the file itself. It reads the WAV and finds the first sound frame above a small threshold. Every half second from the onset, while there is still more than 0.3 s of tone left, it checks that the 1000 Hz level over a quarter second is above 0.4. That catches truncation and dropouts, not just existence. Finally the album built in the start folder must hold exactly one "1.wav" whose bytes equal the target file, so the build takes the restored recording. The temp folder is removed at the end.